The test suites leave their scratch directories behind after every run. The plug-in host tests keep the configs directory that the fake host writes into. Other suites leave saved profiles of several megabytes each. Each test should remove whatever it wrote so repeated runs do not pile up files or inherit stale state.

Right now the fixture's TearDown only calls host.unregisterFunctions(). The fake host writes configuration into fake().configsDir, and nothing ever deletes that directory. Leftover files accumulate between runs. A later test might also pick up a stale config and pass or fail for the wrong reason. I'll expand TearDown so it still unregisters first and then calls std::filesystem::remove_all on fake().configsDir, which means including <filesystem>.

I use remove_all rather than deleting specific files because it needs no knowledge of what the plug-in wrote. It also does not throw when the directory is already gone, which can happen if SetUp failed before anything was written. The same cleanup goes into the profile and panel fixtures and into the standalone MatrixFile test, which owns its own dir. A useful check is that the directory no longer exists after TearDown and that rerunning the suite gives identical results.